When a feedback step arrives with no title, the default title is built from the app's name. In apps that set a bundle name but no display name, that default can come out as "(null) loves Feedback!", which users then see. The default title should use the app's bundle name when there is no display name, so such an app shows "ShopApp loves Feedback!" rather than a placeholder. This needs a test to keep it from coming back. The test code should also follow the project's narrower line-length formatting.

The feedback test in WebAndFeedbackElements only sets up a main bundle with CFBundleIdentifier "com.shop" and CFBundleDisplayName "Shop" before it builds a feedback element. So the case where the display name is missing is never tested. The default feedbackTitle is probably built by putting the display name into "<name> loves Feedback!". If that lookup gives nothing and the result is formatted as-is, "(null)" ends up in the text. I still need to look at how KJTipFeedbackElement reads the bundle to confirm this.

The fix I want is to fall back to CFBundleName. It is the app's own name and is normally present, so it is a better choice than an empty string or a generic word. It also keeps the sentence reading the same way for every app. I won't change the display-name path, so apps that set CFBundleDisplayName still get "Shop loves Feedback!". I also need to decide what happens when both keys are missing. Using an empty name or some other neutral text is better than "(null)", but the test I'm adding only covers the bundle-name fallback.

The test creates a main bundle with only CFBundleIdentifier "com.shop" and CFBundleName "ShopApp". It builds a feedback element from an empty document, so no title is given, and checks that feedbackTitle is exactly "ShopApp loves Feedback!". I put this before the existing createMainBundle call with the display name. That way the later assertions still run against "Shop", and the new bundle setup does not affect what they expect. The comment says the aim outright: the bundle name stands in, never "(null)".

Other files are being rewrapped to a narrower column limit, so I'm also wrapping the long lines in this file to match. That covers the line-height attributes lambda, the KJTipWebElement::createFromFeed call, and the EXPECT_FALSE on the custom_tags_list "{}" case. These are formatting changes only. The expressions and the values they check stay the same.